Deferred texture loading moves a picture through four loose out-parameters: width, height, format and pixels. The texture list also uses a thread-local capture object to pull the decoded image out of a loader that would otherwise upload it. Deferred pixel sources should hand over one whole decoded picture, and the test backend has to follow that.

Right now a `TTexturePixels` callback fills `uint16_t` width and height, a `TPixelFormat` and a byte vector. The texture list gets those values by running a loader under a `TImageCapture` and copying fields out of the captured `TImage`. Since the image type already holds all four, I'm moving `TImage` into the GL-free draw header and making the callback take `TImage&`. The readers can then fill it directly, and the capture class goes away.

The deferring test backend's `Fill` has to change to match. It should declare a `TImage`, call the waiting callback with it, take the size from `Width` and `Height`, and move `Pixels` into the caller's buffer so the texels aren't copied. It still returns whether the format is RGBA. Its old default was RGB while the GL backend defaulted to RGBA, so `TImage`'s own default of RGB now applies everywhere. A callback that never sets the format would behave differently, so any such caller needs a look.

The existing test, where a deferred texture goes up under its name when first bound, only needs its lambda rewritten to set the image fields. It should still check that the source is asked once, that a failing source shows nothing, and that a 2×2 RGBA picture binds correctly.